The job list's delete command and the user list's delete command each carry their own copy of the same multi-pass, Escape-aware deletion loop with status-bar progress, plus their own copy of the selected-rows helper. Any fix to one copy has to be made twice. I want one shared behaviour used by both, with nothing changing for the user.

Right now TfrmJobList::mnuDelClick and TfrmUserList::actDeleteExecute each do the whole run themselves. Each takes the selected rows, checks EscapePressed before each row and scrolls to it. It shows ShowProgress(count, total), runs the SQL and deletes the row if that works. An exception is rethrown when only one row is left selected or errors aren't ignored. Passes repeat until a pass leaves the count unchanged, reaches zero, or is stopped, with StatusBarBack restoring the object count at the end. The only real difference between the two is the SQL statement, so the obvious seam is a callback that performs the drop for one row.

I'll declare DropSelectedRows and SelectedRows next to StatusBarBack in this header. DropSelectedRows takes a std::function<void(QTreeWidgetItem*)>, and the header gains forward declarations of QTreeWidget and QTreeWidgetItem and includes QList and functional. The loop moves over verbatim, including the quirk that the single-row check uses the live selection. Both selectedRows members shrink to calls to the shared helper. The call sites keep their confirmation dialogs and the messages that follow. Tests should pin down that a failing row that succeeds on a later pass still gets dropped, that Escape stops the run, and that an error propagates when ignoreErrors is false.